Loading saved rule vectors accepts a file whose vectors have a different number of values than the loaded model has dimensions. Such a mismatched file should be refused as a whole, with a log naming the file and the offending line, rather than quietly feeding wrong-length vectors into matching.

Today read_snapshot reads four-line records until the first record whose index line is not a number, or which is incomplete. It splits the values line into doubles and stores them under the sorted, deduplicated word set, whatever their count. A caller that knows the model's dimension cannot reject a snapshot written for another model. I will add an overload that takes the expected length and a SnapshotTable reference and returns bool. On a mismatch it logs through XU_LOG_ERROR, naming the path, the count, the line number and the dimensions, and leaves the caller's table untouched. To get that, it reads into a local table and moves it in only on success.

The old signature stays and shares one internal reader, which takes a nullable length pointer, so the parsing is written once. The line count goes up by four per complete record, so the line reported is the last line of the bad record, its values line. I also put the streams into the classic locale, so decimal points parse the same everywhere. I include <cstddef> for size_t. Tests should cover three cases: a matching file loads, a single short vector refuses the whole file and leaves the prior contents intact, and the length-free overload still accepts any length.